When two further networks share one name, for example two logins to the same network, their conversation logs currently land in one folder and one file, so the sessions mix. Each such network needs logs that stay apart, while the first network's logging stays unchanged.

Today finishOpening sets a non-first network's log folder straight from place(record.network).caption. The caption is sanitized, so "Libera/../x" becomes "Libera_.._x". Two networks that carry the same caption therefore resolve to the same folder, and the same channel writes to the same file. The caption alone is not unique, and that is the cause.

I'll keep the caption for the first further network with a given name, so existing log folders don't move. A later network with the same caption gets its number appended, which is unique and stable for the session. The lookup scans m_networks for another non-first network with a lower id and an equal caption, and the first network is excluded because it already logs outside this scheme. Suffixing every network would also be unique, but it would rename folders users already have.

The test adds network 2 under the same name and checks that its #chan log lands in Libera_.._x-2. The existing test for network 1's logs still has to pass. The ngircd fixture also gains a configurable network name, probably so an integration test can run two servers that report different networks.